The magnetometer panel works out its own display text and numbers inside the Qt model: it turns the heading from radians into degrees, adds the degree sign, prints the field components to two decimals and reads the direction indicator values straight off the sensor. The compass, gyroscope and colour panels each do the same kind of work in their own way. I want what each panel shows to be worked out once, outside Qt, so the formatting is the same everywhere and can be tested without a UI. What the magnetometer panel displays must not change.

Today every getter in hmc5883n_panel_model_t goes to sensors()->hmc5883n and formats the value on the spot. heading() multiplies heading() by deg_per_rad. heading_text() wraps heading_s() in a QString and appends "\u00BA". field_x/y/z go through a local number() helper using cformat("%.2f"). The four dir_* getters pass the sensor's own values through. Each getter checks for a null sensors() on its own and returns 0.0 or an empty QString. The compass, gyroscope and colour panels repeat this with their own helpers (snprintf with "%.1f", cformat, a local qs), so display rules live in the UI layer and differ between panels.

I plan to give each panel one Qt-free description of what it shows. For this panel that is hmc5883n_shown_t, built by shown_hmc5883n from the sensor's hmc5883n reading and declared in shown/panels.hpp. The model then only converts types: strings through qs, which probably now comes from ui/shown_colour.hpp because the colour panel stops defining its own, and doubles passed through unchanged. I could instead move number() into a shared Qt helper. But that keeps the formatting tied to Qt, and tests could not reach it without a UI. Building the whole struct in each getter costs a little, but the reading is small.

A null sensors() maps to a default-constructed hmc5883n_shown_t. The previous fallbacks were 0.0 for numbers and empty strings for text, so I still need to check that the struct's fields default to those values. For anim_time I keep the explicit sensors() check and the 0.0 fallback, so that value stays the same either way. The degrees conversion, the degree sign and the two-decimal field format now have to live in shown_hmc5883n. The model's includes switch from common/angles.hpp and common/text.hpp to the shown and colour headers.

Tests should run shown_hmc5883n on a known reading and check four things: heading is in degrees; heading_text ends with the degree sign; field_x/y/z use two decimals; and the dir_* values equal the sensor's own. Another test should confirm that a default struct gives zeros and empty strings.